The CPU-composed backdrop does too much work and uses too much memory on mostly empty layers such as star fields. Every layer after the first is added across every texel of every screen row, even though almost all of a star layer's texels are empty and adding them changes nothing. The backdrop texture is also always rounded up to powers of two, which wastes memory on contexts that accept textures of any size. The composed picture must stay exactly as it is now, pixel for pixel, while the empty work and the padding memory go away.

Today `EachSpan` walks one screen row of a layer tile by tile and hands each whole tile-row segment to the callback. `Compose` uses this to memcpy the first layer and to add each further layer with saturation. For a sparse star layer, nearly all of those added bytes are zero. The saturating add over them is pure waste, and on a software rasteriser it is probably a large share of the frame. The texture side comes from `PowerOfTwo` on both axes, so a viewport just over a power of two nearly doubles or quadruples the texture's memory.

For the layers, I give `TLayer` an optional pointer to the texel spans where a layer can be non-empty, with null meaning anywhere. The shifted frame works these spans out once, when it first copies a source, and exposes them only when they leave out most of the picture. Inside `EachSpan`, a layer with spans loops over the spans of texel row `ty` and clips each one to the current tile segment [tx, tx+n). Each texel maps to screen pixel x + (from − tx). Only the non-empty intersections get the callback. Empty texels add nothing under saturation, so skipping them leaves the result the same. I deliberately keep the filtering itself over whole rows, because spread over short spans its reads would lose more to the cache than they save. The spans only guide the compose step.

The first layer is the edge case. It is copied, not added, so it has to write every pixel or stale buffer contents would show through. `Compose` therefore takes a local copy of `layers[0]` with `spans` set to null. The caller also only attaches spans for layers after the first, but I don't rely on that. When the count is below one, a default `TLayer` is fine because it is never used. Clipping needs care in two places: a span can start before the segment that wraps at the tile edge, and it can end past it. The max/min with a `to > from` check covers both cases.

For the texture, I size it from the viewport as it is whenever the context takes any size, and fall back to powers of two otherwise. I decide by reading `GL_VERSION` and accepting a leading digit from 2 to 9. Reallocation now compares width and height against the stored size directly, and the size is computed only when a new texture is needed. The header comment on `textureWidth_` no longer holds, so it changes. Texture coordinates elsewhere in `Draw` still need a look to confirm they derive from the stored size and not from assumed powers of two.

The test should compose a mostly empty layer on top, with texels on the edges, the corners and the first and last rows, and check the shot against the filtered path. That pins down the span clipping across tile wraps and shows nothing outside the spans gets lost. A resident-memory line in the measurement output lets me confirm the padding saving.